The stream pointer set does every add, remove and lookup through the hash container's generic path. That path reaches each probed slot through virtual calls that hash, compare, test for empty and move elements by untyped address, and this costs a call per slot even though the set's element is just a pointer. I want the set's typed operations to probe its slot table directly. They must still place, find and remove members exactly as the container's generic path does, so that either path can find and remove what the other stored, under any mix of operations.

Today `coHash::find_index` masks `obj_hash(e)` with `(1u << arr_size(nullptr)) - 1` and walks linearly until `obj_null` or `obj_compare == 0`, relying on the table never being full. `coHash::remove` locates the slot, copies it out through `obj_assign` and then closes the gap by backward shift. It walks the run after the hole and pulls back any candidate whose distance from its home slot is at least its distance from the hole. It stops at the first empty slot and finally assigns `obj_nil()` into the last hole. Every step there is a virtual call taking `void*`, which is why the typed set pays per slot.

Writing a second, typed copy of this loop inside the set would work. But the two copies would have to agree exactly on placement, and any later drift would silently break lookups across paths. So I am pulling the probe-and-find loop and the backward-shift close into one shared template (in `co/co_probe.h`) that takes an operations object supplying mask, hash, same, empty, slot, move and vacate. `coHash` gets a private `Ops` adapter that forwards these to its existing virtuals, so the base path keeps its behaviour. The set gets its own typed adapter over `Element*` that compares stream pointers and hashes with a helper also provided by that header. Both then run the very same algorithm.

There are edge cases to keep in view. The base `obj_nil()` returns `nullptr`, and assigning from a null address would be wrong, so `vacate` only assigns when both the slot and the nil are non-null. A subclass with no nil object then leaves clearing to `arr_move`'s own semantics, which probably needs a look per subclass. `remove` still returns 0 when the found slot is null, and still decrements `count_` only on success. Whether the template's move leaves the source empty is up to the adapter, so `Ops::move` just forwards to `arr_move`, while the typed adapter clears the source explicitly. The typed set also has to handle a table that is not yet allocated and a nil key before probing. For the same reason, its `find` and `member` can become inline, and `lacks` can go.

The test should drive one set with a random mix of typed and untyped adds and removes, checked against a `std::unordered_set` oracle. After each step it should assert size and membership through both the typed and the untyped lookups, so that any mismatch in home slot, probe order or gap closing shows up as a wrong membership answer.